Building worklist answers checks every result row to see whether it is plain ASCII, since nearly every row is and such rows can skip the per-value character-set look. That check currently walks the row text one byte at a time, so it is a noticeable per-row cost on large worklists. The check should become faster on long rows, without changing which rows count as ASCII or which character set an answer is sent in (ISO 8859-1 or UTF-8).

Two places decide the answer set from the whole row text by calling IsAscii: SetFor, where an ASCII row short-circuits to AnswerSet::Latin1 ahead of RowFitsLatin1, and ResponseLayout, where plain_ is set from it so plain rows skip FitsLatin1 on the root. Both run once per row, and almost every row takes the ASCII path. So the cost of the test itself matters more than the rarer per-field checks behind it. A byte-by-byte loop does one compare and branch per character.

I want a local helper, RowIsAscii, that reads eight bytes at a time into a uint64_t via std::memcpy. That avoids unaligned reads and aliasing trouble, and it needs <cstring>. The helper ORs the words together, ORs in the leftover tail bytes, and tests the high bit of every byte once at the end against 0x8080808080808080. There is no early exit, but rows are short and ASCII is the common case, so a single final test beats branching per word. I add a new function rather than changing IsAscii, because I have not checked what else relies on IsAscii. A word-wide OR is byte-order independent here, since the mask covers every byte lane.

Edge cases a test should pin down: the empty string counts as ASCII; lengths below 8, exactly 8, and not a multiple of 8, with a high-bit byte placed only in the tail and only in a full word; and bytes 0x7F and 0x80 at the boundary. Results should match IsAscii on the same inputs, and the chosen AnswerSet should be unchanged.